Today every XML document we accept goes through the full distinct-name census before parsing. That includes tiny documents that could never reach the names bound. The census is a whole pass with a set of names, so that is wasted work on the common small input. Small documents should skip the census when their size alone proves they stay under the bound, and the refusal must still hold exactly for everything else.

Right now xmlInputRefusal calls xmlNameCensus(document, kMostDistinctXMLNames) unconditionally. The census walks the text until it counts past the bound and hashes each candidate string. I want a cheap constant-time test on the byte count, so that a document too short to pass the limit skips the census. For that I need a sound ceiling on how much one byte can add. Going through the census's cases, a colon counts 2 as part of a name and 3 as a run mark in a declaration. An '&' or '%' counts 3 as a mark plus 1 each for ending a tag's name and starting the next. A '<' or a quote can end three strings, and any other byte adds at most 2. So 5 per byte, plus 2 for strings the end of text closes. The check is bytes * 5 + 2 > limit, a constexpr beside the census. The header's usage example should show both calls, and the caller should guard the census with it.

The danger is an under-estimate, which would let a document through unchecked. So the fuzzer should assert that the whole count never exceeds what the bound allows for its size. While in there, I'll also have the fuzzer take its stop limit from the first byte. It can then check that the stopped census answers above the limit exactly when the whole count does, and is exact at or below it.